Writing a pack's files through the measuring Env is slow: every byte is written to disk and digested on the same thread that reads the store, so the export stalls whenever the disk or the hash does. I want the writing and measuring to happen behind the writer, without letting memory grow. Failures must not change. A refused write should reach the exporter with the same error number and text as before, and keep the bytes before it. It should stop the rest of that export, and a new run should start clean. Only then is it safe to trust the files and their sums.

Today `MeasuringFile::Append` hands each chunk straight to the wrapped file and then to the digest builder, all on the caller's thread. If the wrapped append throws, it marks the file as not whole and rethrows. `Close` finishes the builder inline. The cost is that the store-reading thread pays for every disk write and every SHA-256 block as it goes. The behaviour I care to keep is simple: a refused byte is never counted, and a failed file keeps no measure.

My plan is to gather appends into pieces in the file object and hand a piece to a second thread once it holds more than 64 KiB. That thread passes each piece to the wrapped file first and to the measure second. Making a piece larger than the wrapped file's own buffer means it goes to disk without another copy. A small cap of waiting pieces across all files, three, keeps memory flat. A thread per file, or an unbounded queue, is the more obvious design, but it would let memory follow the disk's worst pause. I also want the last digest block finished on that thread, and the wrapped file's `Flush` and `Close` to run on the writer's thread only after every piece has been taken.

The hard part is errors. A refusal now happens away from the writer, so the Env keeps the first refusal under a mutex and rethrows it at the writer's next hand-over, `Flush` or `Close`. That applies to the file that failed and to any other file of the same Env, because one full disk should stop the whole export. `ForgetClosed` already marks the start of a run, so it should clear the stored refusal too. The header comment needs to say all of this, including that the wrapped Env's files now see larger appends.

A file dropped without `Close` still has to push what it gathered and wait for the thread, swallowing any failure, as the wrapped file's buffer would have. The queue must stop before the state its jobs touch, so its member goes last in the class.

The test should compare the background path against the same bytes written to a plain `FaultEnv` in 64 KiB appends. It should check the error number and description, and check that the bytes on disk are identical. That last check probably holds because the disk-full fault cuts at a byte count whatever the append sizes. Writing through the measuring Env in 100-byte appends exercises the gathering. I'll run four cases over records of some 300,000 bytes:
- an EIO at the first append;
- a disk that fills within the third piece (room 150,000);
- a disk full from byte zero;
- room ending 10 bytes short, so that only the final short piece, flushed at `Close`, fails.

For each case, the failed file keeps no measure. A second file opened earlier in the same export gets the same error number from its `Close` and keeps no measure either.

Finally the test should free up the disk, call `ForgetClosed`, and write a third file. That file should close cleanly, and its kept sha256 should match what `MeasureFile` reads back from disk. This shows the refusal really was forgotten and that background measuring agrees with measuring the file afterwards.